When a channel starts, the player shows a loading spinner as soon as the status turns to buffering. Most channels start within a moment, so the spinner flashes briefly and then disappears. Its redraws also compete with the video start for rendering time, which makes the flash worse. The spinner should appear only when buffering lasts noticeably long and no stream is already playing. It should then stay up until the stream plays or the player gives up with no signal. This makes quick channel changes go straight to the picture without a flicker.

Today the model has only `status`, which follows the watch's ticks. QML probably draws the spinner whenever status is Buffering. Status lags the engine: a stream that is already playing, not buffering and has a real duration still reads as Buffering until the next tick sees it is good. So the spinner appears on every switch, even a fast one. I want a separate `showLoading` property with its own `loadingShownChanged` signal. QML can bind to it, and `statusChanged` keeps its current meaning.

The condition I'll use is "waiting for a picture": status is Buffering, and the engine is not playing with buffering off and duration above 0.1. A single-shot QTimer holds off the indicator for a fixed delay, about 400 ms. When it fires, it re-checks the condition before showing anything. An `updateLoading` helper either stops the timer and hides the indicator, or starts the timer if the indicator isn't shown and the timer isn't already running. Starting it only when idle matters. Otherwise repeated buffering notifications would keep pushing the timer back, and a slow load would never show the spinner. I considered just delaying the status change itself, but the status drives no-signal handling and awake state, so the delay should live only in the indicator.

The hooks are `setStatus` on every transition, `onBuffering`, the engine's `playingChanged`, and the existing duration handler. Together these catch the engine going good before the status tick does. Edge cases: after the spinner is shown, a move to an error or no-signal status must hide it, and `setStatus` covers that. A null engine counts as waiting only while status is Buffering. The setter emits only on a real change.

The test should pin three things. First, a quick start, playing with a duration before the delay, never emits the signal, even after twice the delay. Second, a slow start eventually shows the spinner. Third, after it shows, playing hides it, and a long run of buffering ticks that ends in no signal hides it too. The signal count should stay consistent with the final state.